A backup that fails part way through currently leaves the destination in a mixed state. Some files are new, the failed one is missing, and old copies may already be deleted. A restore from that folder can then pick up an inconsistent set. A disk whose set was spread over several floppies also gives no sign that it holds only part of a backup.

The new set should be written beside the old one, and the old one replaced only once the new set is complete. A failure should leave the old set untouched and say so. If there is only room for the new set by first giving up the old one, the user should be asked, with No as the default. Each destination should record whether the set on it is whole or unfinished.

Today the copy deletes each old file before writing its replacement. The tests fix that behaviour in place. When a write fails part way, the failed file is missing and the others are already new. When an old copy cannot be deleted, the copy stops after parts.db is already gone and destinationChanged() is true. On a floppy, an unreplaceable old copy is skipped and the rest are written. Room for the set is counted as free space plus the old copies, which only holds up because the old copies are destroyed first. None of this lets the user count on the folder holding either the old backup or the new one.

I want the set copied next to the old one and swapped in only when every file has arrived. A small manifest is written with it. The manifest lets CheckAgainstManifest tell a whole set from an unfinished one later, for example during a restore. The code already hints at a simpler option: keep deleting up front, but write each file to a temporary name. That protects single files but not the set as a whole, so I am staging the whole set instead. A set spread over several floppies cannot be staged on one disk. It stays file by file, and its manifest says Unfinished. A disk that received the whole set says Whole. When the user cancels the new-disk prompt, the disk is marked Unfinished.

Staging needs real room. The rule is the set's whole blocks, plus one block per file and three more, plus a sixty-fourth of the set's size. The old copies no longer count as free space. They count only as space the user may choose to give up. That gives three outcomes. If the set fits beside the old copies, it is staged silently. If it fits only once the old copies are gone, the user is asked whether to replace the old backup without keeping it, and is warned that a failure then leaves no backup in the folder; No is the default. If it does not fit even then, the existing "Not enough disk space for backup on :" refusal appears. With one-byte blocks, 390 free bytes stage 190+190, 389 ask, 240+240 asks within 400+100, and 245+245 is refused. I also want cases with 4096-byte blocks, where two one-byte files are decided by whole blocks rather than bytes. On a floppy, the old "Insert new disk" prompt for an old copy becomes this same question, and No or no answer at all keeps the old file.

An old copy that cannot be replaced now stops the copy before anything changes, on both the fixed disk and the floppy. The floppy still reports "Cannot overwrite :" and the fixed disk "Cannot delete destination file :". Either way, parts.db keeps its old bytes and destinationChanged() stays false. After a write failure on a staged set, the form adds "The backup has not been made. Nothing in : X has been changed." after the copy-failed message.

Many existing expectations now include the manifest among the entries: the case-preserving folder test, the network share, the journal cleanup, and the floppy overflow cases. The fixed-disk and floppy old-copy tests merge into one loop over backup and floppy. The failed-floppy test now needs a set larger than one disk to reach the file-by-file path. It checks that the stale supplier.db is removed and the manifest says Unfinished.

The restore commands depend on this as well. A restore that fails part way should now leave the database as it was, and one that had to give up the database first should offer the safety copy back. Those tests change in their own file. The form's engine also has to expose a step hook for them to inject failures.